The HTTP client has no dedicated exception types for its two failure cases. One is a reply status it refuses. The other is an address whose protocol is neither http nor https and that gives no port. Callers of the harvest run and window need a refused status as its own exception, carrying the status code, the full status line and the reply body, so they can report it and react to it.

Right now the HTTP exceptions header holds simple message-only classes made with AH_EXCEPTION_CLASS: URI failures, duplicate authentication registration and time zone lookup. The client's request operations are documented to raise EIdHTTPProtocolException for a refused status, so that type has to exist here. A macro-built class only carries a message, and a refused reply has more to it. I derive from EIdProtocolReplyError so the status code becomes the reply code and the status line becomes Message(). The body goes into a separate string read through ErrorMessage(). Taking the strings by value and moving them avoids copying large bodies. I include <string> directly rather than relying on the transport header to bring it in.

The unknown-protocol case needs nothing extra, so a macro class raised with an empty message is enough. Tests probably need to check that code, Message() and ErrorMessage() come back as given, and that the class name reports EIdHTTPProtocolException.